Reading number lines is too lax and too quiet. When a line holds text, infinity, NaN, or a value too large for a double, the reader should refuse the whole line. A caller such as the data-file loader also needs to learn why reading stopped and where, so that it can name the offending token and its position to the user. Blanks, tabs, commas (repeated ones included), CR and LF should all separate numbers. A value too small for a double should read as zero and not count as an error. This behaviour should be pinned down in tests.

str2num turns one line into an Eigen row vector, and the data loader probably builds its matrices row by row from it. A line that does not parse comes back as an empty row. That is also what a blank line gives, and the loader treats a blank line as the end of the matrix. So an empty result cannot say whether the line was empty, held a word, or held "inf". The loader cannot name the bad token in its InputError either. I also need to check how the present parser treats inf, nan and overflow. strtod-style conversion accepts "inf", "nan" and "Infinity", and gives HUGE_VAL with ERANGE for "1e999". Those values must not get into a landmark matrix.

My plan is a lower-level scanner, scannumbers. It appends each number it reads to a caller's std::vector<double> and returns a NumberScan. The NumberScan holds a stop reason (ok, notANumber, notFinite), the offset of the token where scanning stopped, and the token itself. str2num stays a thin wrapper with its current contract: a full row when the scan is ok, and an empty row otherwise. I prefer this to making str2num throw. A throwing str2num would break the "empty means no numbers" convention the loader relies on. It would also force callers to catch an exception just to report a position they could have been handed. Appending, instead of returning a fresh vector, lets the loader fill one buffer across many lines without allocating again for each line.

Several edge cases need care. A token is the whole run between separators, so "12abc" and "1.5.3" are rejected as a whole and not read as 12 or 1.5. "+-3", "--1" and a bare "e5" are not numbers. Signs, leading-dot fractions such as "-.5" and ".25", and both 'e' and 'E' exponents are accepted. Repeated commas and surrounding blanks separate numbers and produce no empty values. A lone "\r" at the end counts as a separator, so CRLF files work. Underflow such as "1e-999" becomes 0.0 and counts as ok, because only overflow makes a value non-finite. When the scan stops early, it keeps the numbers it has already appended. The caller can ignore them, but the test should pin this down so the behaviour stays deliberate.

Elsewhere, the loader should switch to scannumbers. It can then build its InputError with the file, the line and the token, and keep treating a line of only separators as the end of the matrix. The benchmark that reads the synthetic data file goes through this path too, so the scanner has to stay cheap: no std::string copy per token beyond what the report needs.

The tests should check exact values with zero tolerance for mixed separators and signs, and an empty row for "" and " \t\r\n". They should check an empty row when text appears anywhere in the line. For "1 2 abc 4" they should pin offset 4, token "abc", and that the vector goes from {9} to {9, 1, 2}. For each non-finite spelling after "3, ", the result should be notFinite at offset 3. A clean CRLF line should scan ok, and "1e-999" should give a single zero.